Extraction now writes files at their exact lengths and decides whether content is text. The viewer keeps its own copy of the "is this text" rule, so the viewer and extraction can disagree about the same file. The rule should live in one place, so both always give the same answer.

This UI header declares its own mostlyPrintable. Its comment gives the rule: at least nine bytes in ten are printable ASCII or CR, LF or TAB, counted up to an end-of-file byte (0x1A) or trailing zeros, and empty content is not text. Extraction in the engine needs the same test to decide how to export files, such as UCSD TEXT files and TRSDOS byte files. Keeping two definitions invites drift. So the rule moves into the engine alongside the host export code, and the UI takes it in with a using-declaration of sv::mostlyPrintable. Callers in sv::ui keep compiling unchanged. I considered calling the UI function from extraction instead, but that would make the engine depend on the UI, the wrong direction.

The UI's own definition of mostlyPrintable has to be removed, or it will clash with the using-declaration. The engine version needs the same semantics, including the cases of an empty span and a run of trailing zeros. printableText stays in the UI. Existing viewer tests for mostlyPrintable should still pass unchanged, which pins the behaviour down.